The tray icon's hint shows the time of the last complete backup with its own local date formatting, which lives only in the tray window. Alert messages also show times, so the two can drift apart in format. I want the tray hint to use the same local date-and-time text that alerts use, so times look the same everywhere.

Right now TrayWindow.cpp has a private DayAndTime helper in its anonymous namespace. It calls platform::LocalTime and snprintf's the result as "%02d/%02d/%04d %02d:%02d" into a 64-byte buffer. UpdateHint uses it to build "Último backup completo: ..." when a last full backup exists. The alerts code probably needs the same formatting for its messages. Keeping a second copy here invites the two to diverge. So I'll drop the local helper and call the shared alerts::LocalTimeText from alerts/AlertEvent.h. That also removes this file's need for <cstdio> and platform/LocalTime.h, while kOneDay stays for the over-24-hours warning.

I still need to check that alerts::LocalTimeText is declared in AlertEvent.h, takes a std::time_t, and returns std::string. I also need to check that it produces the same day/month/year hour:minute layout. If it doesn't, the hint text changes, and any test that matches the hint string will need updating. A test should pin down the exact hint text for a fixed timestamp, so the tray and alert formats are held identical.